Signing a large document by the Id of one element is far too slow when the document carries many IDs. This happens, for example, when every row has an xml:id or when the document type declares an attribute of type ID. Reference lookup and fresh-Id generation must also agree on what counts as an ID. That means Id, ID, xml:id, and any attribute the document type declares ID, read the way libxml2 reads declarations. A reference must still fail when another element claims the same value. A 32 MiB table with an ID on every row should sign about as fast as the same rows declared CDATA.

As loading works now, the builder probably lets libxml2 register the input's IDs as it parses. That covers xml:id and every attribute the document type declares ID. libxml2 keeps these in hash tables that stop growing, so with a large table where every row has an ID, inserting them costs minutes rather than seconds. The quarnel test puts a number on this: a 32 MiB table whose row Id is declared ID must sign within three times the time of the same rows declared CDATA. I also suspect addReferenceById and makeUniqueId each look up IDs their own way, possibly by walking the tree again for every candidate. That walk would make makeUniqueId quadratic when many suffixes are already taken.

I want libxml2 to register no ID of the input at all, so inputDoc->ids stays null after loadDocument. The builder then indexes every ID once after loading and answers both questions from that index. I could instead keep libxml2's table and work around its growth, but that ties the cost to libxml2's hashing and still leaves the Id and ID attributes, which libxml2 never registers, to be handled separately. A single index built by the builder covers every kind in one pass.

The rules need care. The target of a reference is the element that holds the value as Id or ID. The reference fails with -133 when any other element holds the same value under any kind, and that includes xml:id and a declared ID. An element that holds the value only through a declared ID is not a target, so that case also returns -133. When one element has both Id="t" and xml:id="t", it is still one element, and the reference succeeds. An attribute p:Id in a namespace is not Id and claims nothing.

Declared IDs have to follow xmlIsID's reading of the document type. Element and attribute names are matched by their literal prefixed names, so p:b declared with k ID does not cover q:b, even when q is bound to the same namespace. If an attribute is declared twice, only the first declaration counts, so CDATA followed by ID is not an ID. I also have to check what else builds on libxml2's ID registration. The exchange layer already parses outside XML, and the test there now expects libxml2 to register no ID or IDREF whatever declares it. The document-type cost bounds in the query tests shift as well, for example the 513-token enumeration now passes. The parse option or hook that stops registration probably needs to be shared between these places.

makeUniqueId must skip every value taken under any kind. Its suffixes start at 2, so for "t" it returns "t" when the value is free, "t2" when "t" is taken, and "t3" when "t2" is also taken, whether by xml:id or by Id. Each candidate has to be a lookup in the index and not a scan of the tree.

The test should hold a table of small documents, each with the expected reference result and the expected unique Id, and should assert that inputDoc->ids is null after every load. It should then load 100,000 rows, each carrying both an Id and an xml:id, plus one element b with ID="r100". addReferenceById("r99999") must succeed and addReferenceById("r100") must return -133. makeUniqueId("r1") must return "r110000", because r12 through r19999 are all rows. That last assertion only finishes in reasonable time if lookups are indexed.